The check for whether a field is a whole number, and the reading of its value, exist twice in this file: once when a wage is read and once when a number is added to a `WholeNumber` total. The two copies already match line for line, but nothing keeps them that way, so a later fix to one could leave the other accepting different input. I want a single definition of what counts as a valid number, shared by both places, with exactly the accepted and rejected inputs and the totals they produce today.

`WholeNumber::add` trims trailing spaces from the text with `rightTrimSpaces` and returns false if nothing is left. If the remaining digits fit within `limbDigits`, it checks each character and builds the value in one pass, then calls `addAt(0, value)`. Longer text is accepted only if `std::all_of` with `isDigit` holds, and is then split into limbs from the right. Further down the file, `readWage` does the same trimming, the same empty check, the same length split on `limbDigits` and the same digit-by-digit loop. It reports the result as `NotANumber`, `InValue` or `InText`. The two bodies are copies of each other.

The fix is to have `add` call `readWage` and switch on its answer. `NotANumber` returns false. `InValue` passes the value read to `addAt(0, value)`. `InText` falls through to the existing limb loop. `add` is defined earlier in the file than `readWage`, so the enum and function have to move above `add`, just after `digitsValue`. The other option would be to let `add` keep its own loop and have `readWage` call into `WholeNumber`. But `readWage` already has the three-way answer that `add` needs, so reusing it is the smaller step.

In the `InText` case, `add` still needs the trimmed view to cut into limbs. I could widen `readWage` to hand that view back. I prefer to call `rightTrimSpaces` again on that path. It only runs for numbers longer than one limb, trimming is cheap next to the limb work, and the other caller keeps its current signature.

The edge cases must come out the same as they do now. Empty or all-space text is not a number. Text of exactly `limbDigits` digits is read as a value, and one digit more goes to the text path. A non-digit anywhere makes the text `NotANumber`, whether it is short or long. Characters below '0' wrap around in the unsigned subtraction and so exceed 9, as before. Trailing spaces are ignored, and leading spaces are not, since only the right side is trimmed. Because `readWage` only writes `value` when it returns `InValue`, `add` sets its local to zero first. No other code should need to change, though I'll check that nothing else relied on where `readWage` sat in the file. While I'm in the file, I'll also reflow the wrapped comment on `LinePass::run`.

Tests for `WholeNumber::add` should cover: empty and space-only text; digits followed by spaces; exactly `limbDigits` digits and one more; a letter or sign inside both a short and a long number; and a very long number whose total is checked limb by limb. Wage reading should be checked on the same inputs, so that both callers are shown to agree.